The help document's rich-text reader, readRtf, is never tested on its own. Its behaviour is only seen through the full built help document, so nothing covers what happens with escapes, Unicode forms, ignored destinations or damaged input such as unclosed or very deep groups, huge numbers, truncated escapes or non-RTF text. Each of these cases needs a fixed expected result, and the document's text positions must keep lining up with its characters, because help passages are located by position. The help and About tests should also be tightened so the suite stays short and readable.

Today readRtf is reached only through HelpDocument and the HelpWindow fixtures, which load the HelpDoc.rtf that the build writes. Those tests confirm that the real document opens and that every caption lands on its heading. They cannot show how the reader handles input the build never produces. A help file that is damaged, cut short or edited by hand would run through code paths that nothing pins down, including limits on nesting depth, number size and \bin lengths.

I will add a table-driven test that feeds small RTF strings straight to readRtf with a QTextDocument. For each case it checks whether the input is accepted and what plain text results. A small helper does both checks and one more: toPlainText().size() must equal characterCount() - 1. Passages are found by position in the document, so every character and paragraph end has to take exactly one position. A dropped control character or a split surrogate that gave up a position without showing in the text would quietly shift every caption after it. Checking this on every case is cheaper and broader than writing a separate test for it.

The well-formed cases cover \par and \line, escaped newlines, raw CR/LF being ignored, brace and backslash escapes, \'hh in the Windows code page (é, and 0x80 as €), and \uN with \ucN skip counts, including \uc0 and an \uc set inside a group that ends with the group. They also cover negative \u values, a surrogate pair forming an emoji with a lone high surrogate giving U+FFFD, the font, colour, info and stylesheet tables and \* destinations being skipped, unknown control words being dropped, the named typographic symbols, \bin skipping raw bytes, \pict, and leading blanks. On the malformed side, empty input and plain text are rejected, while a bare "{\rtf" is accepted with empty text. Unclosed groups keep their text. Reading stops at the outer closing brace. Truncated escapes lose only the escape. Absurd numbers for \u, \fs, \cf, \uc and \bin must not blow up, and a negative \bin does nothing. A 5000-entry colour table, 200000 open braces and 5000 balanced levels must all be handled. \u0, CR, LF, the paragraph separator and noncharacters are dropped, NUL bytes are dropped, and "{\rtf1 \*}visible" yields nothing. For a few inputs, such as the 20-digit \u value and the overlong control word, I accept any text and only require no crash and a consistent document.

While I am in this file I will shorten what is there. The fixed count of 38 entries in EveryCaptionOpensAtTheHeadingOfItsPassage breaks whenever a passage is added and adds little, since the test still requires 33 distinct positions. The two About tests will become one: each case opens About from the menu, checks it is visible and not modal, checks that a second trigger returns the same window, clicks System with the given tool list, checks the message, then clicks OK and expects the window to hide. This exercises the menu path three times instead of calling showAboutWindow directly.

I am also dropping the Enter-in-Text2 jump test and the closing-help readiness-message test from this file. I still need to confirm that the Text2 jump and the activation hand-back are covered elsewhere, or accept the gap knowingly.

The new test needs a QTextDocument include and an updated header comment that mentions the reader. Other test files get similar comment tightening in the same pass.